The duty-sizing results carry their pressures, margins and oil volumes as bare doubles, with the units left to comments such as "bar" or "dm3". Nothing stops a gauge pressure from being mixed with a pressure difference, or a volume from standing in for a pressure, even though the circuit inputs already use typed quantities such as GaugeBar. MovementPressure, MovementNeed, EmergencyOutcome, HoldOutcome and RequiredPressure should carry these figures in the project's unit types, so the compiler can catch such mix-ups. The tests that read these figures have to keep compiling and keep checking the same values.

Today RequiredPressure takes p1 as a GaugeBar but hands back a plain double. MovementPressure keeps Required and Lowest as doubles, and Margin() returns a double too. EmergencyOutcome holds StartPressure, Lowest, Margin, OilLeft and OilOutRequired as doubles and marks the units in comments. So the unit types stop at the edge of the duty code. JudgeEmergency even calls data.Pm.value() to drop the type before it stores the start pressure.

I want the result structs to carry their units. Required, Lowest, StartPressure and OilOutRequired become GaugeBar. Margin, being Lowest minus Required, becomes BarDifference. OilLeft becomes Dm3. Margin() then returns whatever GaugeBar minus GaugeBar gives, which is BarDifference. Passes() still compares Lowest >= Required, which only needs GaugeBar to order against itself. One alternative would be to keep doubles inside and convert only at the formatting step. That leaves the mixing risk exactly where it is now, and these structs are what the tests and summaries read, so the type belongs on the field.

On the producer side, JudgeNeeds builds the "not yet reached" sentinel as a GaugeBar of infinity. It wraps each stretch low in GaugeBar when it compares and assigns. It resets Lowest to GaugeBar(0) when the run stopped or the low stayed infinite, which needs .value() to check for infinity. JudgeEmergency stores data.Pm directly and wraps c.lowest and the leftover volume. Leftover oil is still clamped at zero before it is wrapped.

Edge cases I need to keep working: the uncompleted movement whose Lowest is 0, the infinite sentinel, and OilOutRequired when the oil runs out. All of them keep their old values and only gain types. Any place that formats these figures, such as DutySummary, DutyCells and DutyFailures, probably needs a .value() or a unit-aware formatter. I still have to look at that code, because the sentences in the tests must come out the same, for example "64,12 bar" and the margin "1,11". HoldOutcome gets the same treatment for StartPressure and Lowest, so the hold path needs checking as well.

In this test file every EXPECT_NEAR against a closed form must read .value(), since the closed forms stay doubles. That covers the movement lows, Required against clamp, the emergency Lowest and OilLeft, and the hold Lowest. Where the test builds structs by hand, the aggregate initializers and the std::tie/std::tuple assignments need explicit GaugeBar, BarDifference and Dm3 wrappers. This includes the dry movement's zero lowest and the pair OilOutAt/OilOutRequired. The plain ints and doubles still sit in the non-unit slots: Movement, Time, WorkTemp, Tightest and OilOutAt.

What the tests must pin down is that nothing changes numerically. The closed-form comparisons keep their tolerances. The Italian sentences and cell strings stay character for character, including the rounding 64,125 → 64,12 and 0,12345 → 0,12. In the Duties tests, RequiredPressure must equal GaugeBar(123) when the value is typed and GaugeBar(50) when falling back to p1.